The printed inheritance-tax documents (the return form, the assessment letters to the recipients and the specification) do not hold up against extreme input. A 128-character name of the deceased or a recipient, a long place name, a long tax-office name, or an address-label left margin set far too large can push text past the paper's edge. Nothing should ever print outside the printable area of an A4 sheet, whatever the client data or settings hold. We need a regression test that proves this for all three documents, so the problem cannot quietly return.

In the assessment letters, `adresEnDatum` places four address labels at fixed heights from y = 30, one line height apart, and puts the date at a fixed y of 75. A label does not wrap, so a long name simply runs off the right side. The address's x comes from `vanafPapier`, which only enforces a lower bound of the 6.35 mm paper margin. A setting such as 500 mm for `MargeLinksAdreslabel` is taken as given and lands the whole block beyond the paper.

On the layout side, I'll clamp `vanafPapier` between the paper margin and an upper limit that still leaves a usable address width. I'll also let each address line wrap as a memo inside the width that remains up to the right margin. The date then moves down below a grown address block, and the band's minimum height grows with it and is kept whole. Wrapping is better than shortening the text, because shortening would silently drop part of a legal name. How the other two documents deal with a long tax-office name or a long deceased's name still needs checking against the test rather than assuming.

The test starts from the "volledig-tien-verkrijgers" fixture and fills in the extreme values. Those are a 128-character surname for the client and for recipient 1, a 32-character place name, the full long string as the inspection name, a 500 mm address margin, and one signer. It builds `ppReportBiljet::maak`, `ppReportAanslag::alle` and `ppReportSpecVVR::maak` and walks every item on every page.

Every item's bottom must stay within 297 − 6.35 mm. For text items I measure the real width with `Meting::breedte` rather than trusting the rectangle, since a label's rect need not match what it draws. For right-aligned text the left edge is taken from the rect's right side minus that width. The text must start at or after 6.35 mm and end by 210 − 6.35 mm. A 0.01 mm tolerance absorbs rounding. The width check's failure message names the document title, the page and the text, so an offender is easy to find.